The arbitrage contract picks, the comparison setting, and the keyboard wizard's code switch and chosen code currently live as loose globals. Some are declared in the contract entry dialog's header, so any code that touches them has to pull in an unrelated dialog. These choices should be held by an owner that states what they belong to, and every reader and writer should reach them through that owner. The menu commands, quote-list picks and tests must behave exactly as before.

Today the tools controller copies the status-bar entry's 7-byte key into g_abArbContracts[0]. Under the security-tables lock it writes the 2-byte code index at offset 7 and zeroes byte 9. OnCodeFlag and UpdateCodeFlag flip and show g_bCodeFlag. g_abArbContracts is a reference alias onto the first 40 bytes of g_abCompSetting, and both are declared in the contract entry dialog header along with the order-window switch and the saved dialog positions. I want the dialog-choice state to live with its owner in pages/core/DialogChoices.h. The arbitrage contracts stay a view onto the start of the comp setting, reached through an ArbContracts() accessor, so the 10-byte slots for A..D keep their layout and still overlay the comp setting. The code flag and the wizard's chosen code go with the keyboard wizard's own state, since the wizard is what uses them. I am not inventing a new storage layout, because the screen files and arbitrage pages depend on those bytes staying where they are.

Every caller has to move to the new access. That covers the report page's arbitrage menu, the frame's table-refresh step that rekeys the four contracts, and the tests that reset or inspect the comp setting, the contracts and the code flag. The log-pixel globals the frame fills are also becoming SysControl members. Tests should still show three things: contract A is taken from the wizard and the status bar, the report row lands in the slot that matches the menu id, and command 32911 toggles the flag and its check mark.